The firmware update dialog's "Open" box for HEX files always starts at the file system root. Anyone flashing several devices has to walk back to the firmware folder every time. The box should open in the folder where the last HEX file was picked, remembered between runs, and still start at the root when nothing has been chosen yet.

Today openHex builds its QFileDialog with QDir::rootPath() as the start directory. RzBitBtn1Click takes the returned path, sets etPath, and reads the hex file, but nothing records where that file came from. The settings dialogs elsewhere are getting the same treatment through a shared last-folder helper. It takes a per-kind key, stores the folder in current.ini under a Folders section, does not keep a folder that can't be written in the ini's code page, and falls back when the folder is gone. I'll use that helper with a Firmware kind, so this dialog keeps its own folder and doesn't disturb the settings folder.

I'll put the lookup in a small StartFolder method with the root as fallback, so the default is kept. I'll record the folder in RzBitBtn1Click after the empty check, not inside openHex. That way a cancel stores nothing, and a path returned by OpenHexHook in tests is remembered just like a real one. A test should check that after a pick, StartFolder returns that file's folder, and that it returns the root once the folder is removed.